Loading a large mesh through the unique-vertex path is slower than it needs to be. Every lookup in the hashed array computes the query's reference-table bucket before walking its chain, even when nothing in the chain matches. The arrays also grow and rehash step by step while they fill, even when the caller knows the final size. I want lookups to do that bucket work only when it can change the answer, and callers to be able to size the array once up front. Results must stay exactly the same.

Today the lookup prepares the query, takes its chain hash, and then, for derived types with kSplitsEqualKeys, calls TableBucket on the query before the chain walk starts. For every candidate whose hash matches and which compares Equal, it also computes TableBucket of the stored key and skips it if the buckets differ. Most lookups either miss or hit a key stored with the very same bytes, so the up-front bucket is wasted work. I will make the bucket lazy, using a signed wider variable with -1 meaning "not yet computed". I will also skip the bucket test entirely when the stored key and the query are byte-identical. That shortcut holds because identical bytes must give the same bucket. The bucket is still hashed only when Equal holds but the bytes differ, for example with tolerance equality or signed zeros.

The byte check uses memcmp only when Key and Query are the same type and trivially copyable. Otherwise it returns false and the old bucket comparison applies. A false negative, say from padding bytes, only costs the bucket hash. A false positive cannot happen. This needs <cstring>. The type traits probably arrive transitively, but that still needs a look.

For bulk loading I am adding a method that grows the key capacity, reserves hashes_ and next_ (clamping a negative n to 0), and relinks the chains once if ChainBitsFor(n) exceeds the current bits. Its caller is the mesh's Reserve, which passes the vertex count to VertexStore. Tests should check three things. Lookups return the same index as before for identical keys and for equal keys in different buckets. Reserving on a populated array keeps every lookup intact. Reserving zero or a negative count changes nothing.